Every configuration page builds its title styling by hand in its constructor: take the label's font, scale it by 1.4, make it bold, set it back. The same four lines sit in a dozen views. We want one shared way to style page titles, so the look stays consistent and can be changed in a single place.

Each view constructor (device main, packet filter, netlist, opmode, start, static routes, time, syslog, device info, the NAT pages) copies ui->lblTitle's font, multiplies pointSizeF by 1.4, sets bold, and calls setFont. This is pure duplication. I'll put a small helper, EmphasizeTitle, taking the label, in a new widgets/u_pagetitle.h next to u_translate.h. Every view then includes that header and calls it in place of the four lines. The helper must keep the exact behaviour: scale the label's current font, so any font the .ui file set is kept, then make it bold.

I'm leaving the other font tweaks alone. That covers the bold factory-reset warning here, the bold radio buttons, the 1.2 buttons in start, and the 1.3 direction label. They differ in factor or purpose, and folding them in would blur what "page title" means. There's no logic to unit-test beyond a check that the label ends up bold at 1.4 times its starting point size. Mostly I need every view to compile with the new include.